When the user interface is wrapped by the decorator that forwards to an inner interface, the inner one's own behaviour is lost. Its three-answer continue question, its quiet end after choosing to stop, its stop boxes and its separately shown warnings never happen. Every call should reach the inner interface unchanged.

This class wraps another user interface and forwards to `inner_` method by method: ChooseFile, ShowBox, ReadTypedLine, PlotPattern, and it keeps its own SavePlotImage. The interface is gaining new virtuals: ShowStopBox, ShowEndBox, ShowWarning and AskContinue. Their defaults fall back on ShowBox and AskYesNo, or do nothing. If the wrapper does not override them, those defaults run on the wrapper itself. WindowUI's single box with Yes, "Other data..." and No is then replaced by two Yes/No questions. A warning is dropped instead of being shown apart. ShowEndBox always asks for a click. It matters most that AskContinue and ShowEndBox both reach the same inner object. WindowUI records the stop answer in `stopChosen_` and reads it back in ShowEndBox, so splitting them would break that link.

So I forward all four straight to `inner_`. That keeps the wrapper's job limited to plot images. Other wrappers of the interface, if any exist, still need a look. A test should wrap a recording fake and check three things. AskContinue reaches the inner AskContinue once and returns its answer. ShowStopBox and ShowEndBox arrive as themselves, not as ShowBox. ShowWarning passes the line through unchanged.